When a study whose load failed is saved over, the backup is named after the study plus a timestamp and ".bak". If the study's own name is already near the filesystem's limit on name length, that backup name is too long. Creating it fails, so the save fails. Saving should go through with a backup whose name still begins recognisably with the study's name, and a name must never be cut in the middle of a UTF-8 character.

Right now WriteBackup builds the stem as target plus "." plus fs_.LocalTimestamp(). It hands CreateUnderFreeName (or the Link loop for oversized files) a name that appends ".bak", or "-<i>.bak" when that name is taken. Nothing bounds the last component. A study file name of around 240 bytes plus ".YYYYMMDD-HHMMSS.bak" goes past the 255-byte limit on a name part. Creating the file then fails, and the caller probably retries every i and gives up with "cannot find a free name". I don't want a hashed or fixed short name, because the backup should still sort and read next to its study. So I'll cut the file-name part so that it, a "~" marker and the suffix together fit within 255 bytes, and leave the directory part alone. The suffix is computed per attempt, because "-1" makes it longer. That means the cut is applied inside nameAt, not once on the stem.

The cut must not split a multibyte character. I'll step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so that the kept prefix ends on a character boundary. Names that already fit don't change at all. The header comment needs a line about the "~" form. The test should use a 240-byte name with two-byte Greek letters around the cut and save twice to get two backups, one of them the "-1" collision. For each backup it should check that the name is at most 255 bytes, starts with the ASCII prefix, ends in "~.<stamp>(-1)?.bak", and can actually be opened and copied.